The reminder shown at startup lists every event whose GEMA form is due, in whatever order the events arrive. When the forms of years of old events were never printed, the message grows very long, and the few deadlines that can still be met are buried among the missed ones. The reminder should put the deadlines still ahead first, soonest first. The missed deadlines should follow, latest first. It should stop after a fixed number of events and end with a line saying how many more there are and that they are marked in the event list.

Today startupText writes a header line and then one line per entry of the vector it is given, in the given order, joined by newlines. Nothing sorts or limits it, so the caller's order decides what comes first, and the text grows with every unprinted event. An open deadline a few days away can end up below dozens of deadlines that passed long ago.

I'll sort a copy of the entries inside startupText so callers need not change. Open entries, those with daysLeft of zero or more, come first by ascending deadline. Missed entries follow by descending deadline, so the most recent misses show before the ancient ones. A stable sort keeps the caller's order for equal deadlines. After sorting I show at most a fixed limit of events, exposed as a constant so the tests can refer to it. Any rest is summed up as "... und N weitere Events (in der Eventliste markiert)". There is one edge case. When exactly one event would be left over, a summary line takes as much room as the event itself, so in that case I show all the events instead. An empty vector still gives an empty string.

The existing test in DueEventsAndThePrintedForm relied on the old order. With the sort, the 09.05.2024 event, whose deadline is still ahead, moves to the first line after the header, and the missed 10.01.2024 event moves to the last line. The line count of four stays the same, and I'll update both expectations. The caller that shows this text probably needs no change, although I should check that nothing else parses these lines by position.

A new test should build a realistic backlog: 28 monthly events from January 2022 whose deadlines have passed, plus two events in May 2024 whose deadlines are still ahead. Each daysLeft is computed from a fixed day, 15.06.2024, so the split between open and missed does not depend on the clock. The test pins several things. The text has a header, exactly the limit of event lines, and one summary line. The two open events come first, with the earlier deadline on top. Next comes the latest missed one, Gig 28 of 10.04.2024. The summary reads "und 24 weitere". A second check resizes the input to one more than the limit and confirms that all of those events are listed and no summary is added, by counting newlines.